The graphical program has no command-line handling of its own. Asking it for help or its version does not answer: it goes straight to building the window, so on a machine without a display it just fails. Nothing records problems either. A port that will not open or is lost, or a report that cannot be read, leaves no trace, and there is no way to capture the bytes exchanged with the analyser. The desktop also cannot tie the window to its menu entry or show the installed icon. Users and support need help and version answers that work without a display, a warning log in the working folder, an optional serial trace file, and proper desktop integration.

Right now main constructs QApplication first, sets names, installs TerminationSignals, prepares the TForm1 environment and takes the folder lock. Nothing looks at argv beyond what Qt consumes. That means --help or --version would need a window system just to print text. I want the arguments parsed into a QStringList using fromLocal8Bit before QApplication exists. CommandLine::parse returns an outcome; when it carries an exit status, the text goes to stdout for status zero and stderr otherwise, and main returns that status. Parsing through Qt's own parser after the application starts would be more familiar, but it rules out running headless.

Logging has to wait until the folder lock is held, because AppLog writes into QDir::currentPath() and only the lock holder should touch that folder. After the lock, I create a SystemClock, the AppLog, and a SerialTrace for the requested trace file. The trace becomes current only if it opens. If opening fails, that is a critical message under lcApp, which is itself one of the things AppLog captures, and the program keeps running. TSerial then records reads and writes through SerialTrace::current(), so nothing happens when no trace is active. TSerial also gets warnings for open failures and fatal losses, with repeated identical open failures reported only once because the port search retries. The report opener warns too. All of these objects live in main until the window closes.

For the desktop, setDesktopFileName("velantar") matches the installed .desktop entry. The window icon comes from the theme, falling back to the built-in about icon when the program runs from the source tree. Tests should pin down: help and version exit correctly without a display, a bad trace path only logs and does not abort, and the installed files pass their validators.